The engine program switch handles two things twice, once in the "look for it" action and once in the OK path. The first is warning the racer when the custom entry's executable is not a plain file name. The second is searching for the chosen program and remembering the folder it is found in. The copies can drift apart, so one path could warn or save the folder differently from the other. Each step should live in one place. The racer should get the same warning from both paths, and a found folder should always be saved for the entry and in the configuration. Nothing the racer sees should change.

Today `LookForIt` and `OkSwitch` each contain the same two pieces of logic. Both build the warning from `kExecutableNameText` and `kExecutableRetryText` when the custom executable is invalid. In `LookForIt` that check is guarded by `choice_ == kCustomEngineProgram`, and in `OkSwitch` it sits after the missing-fields check. Both also call `Seek(Executable(choice_))`, and on success both write the folder into `folders_[choice_]` and `config_.companionFolders[choice_]`. I want each piece written once so a later fix cannot land in only one copy.

I'll make two private helpers. The first does the custom-name check and raises the warning itself. It returns true straight away when the chosen entry is not the custom one, so `LookForIt` can call it unconditionally. In `OkSwitch` the call probably sits inside a custom-only branch, where that extra guard is redundant but harmless. The second helper seeks the chosen entry's executable and, if a folder is found, stores it in both places and returns true. The "not located" messages stay with the callers, because they differ: `LookForIt` shows `kVehicleProgramNotLocatedText` and `OkSwitch` shows `kTorqwellNotLocatedText`. Folding the message into the helper would either merge those texts or need a parameter, and that is not worth it.

The order matters in `OkSwitch`. Today the folder is stored before `Start` is attempted, so it survives even when the start fails. The seek helper must store as soon as a folder is found, and the OK path must short-circuit on it, so that `Start` only runs after a successful seek. If the seek succeeds but `Start` fails, the code still falls through to the not-located message and `kNotFound`, as it does now. I'll add a comment that the found folder is kept whatever happens afterwards. The header needs declarations for both helpers next to `Seek` and `CustomExecutableValid`.

Tests should cover these cases:
- A custom choice with a bad name gets the warning, and the caller returns false or `kInvalid`.
- A non-custom choice passes the check silently.
- A successful seek stores the folder in both maps even when `Start` then fails, and `OkSwitch` still reports `kNotFound` with the Torqwell message.
- A failed seek leaves both maps untouched, and each caller shows its own message.